When the TIFF reader runs short of memory while decoding a sound picture, it sometimes reports the picture as "TIFF data is corrupt". That depends on whether libtiff's own allocation failed and on how libtiff happened to word it. Out-of-memory must always be reported in the one out-of-memory wording, so that users and callers can tell a tight memory limit from a damaged file.

Today the reader's fail path decides that memory ran out by searching libtiff's first error text for phrases such as "Out of memory", "Failed to allocate memory" or "Cannot allocate". Any other failed allocation inside libtiff ends up as "TIFF data is corrupt: …" with libtiff's words attached. Matching on text is fragile because libtiff words its allocation failures in many ways. A better signal is errno. If I set errno to 0 before each call into libtiff (open, TIFFRGBAImageOK, TIFFReadBufferSetup, and probably the per-row reads, which still need a look), then ENOMEM at the moment onError first runs means the last failed C library call was an allocation. onError must read errno first, before vsnprintf or anything else can change it. It keeps the result only with the first error, and the reopen path must clear the flag together with error and endReached. The allocations we make ourselves should already throw out-of-memory directly.

The test has to pin this down under real limits. It builds an LZW strip TIFF and a zip-tiled TIFF from a 1200x900 gradient. For each one it decodes every row under address-space limits from 512 KiB up to 24 MiB in 512 KiB steps. No ending may carry any other message, and the set of endings must include Decoded, so the highest limit is enough. AddressSanitizer cannot run under a memory limit, so the test skips there.